The skeleton root's extent attribute is written with a long, hand-rolled conversion from double-precision bounds to float3. It is hard to read and repeats per-component casts. We want the same float3[] extent written through the project's shared vector conversion, so this code stays consistent with the rest of the writer.

In writeSkelRoot, when an extent exists, I build a two-element Array<Vec3f> by casting x, y and z of (*extent)[0] and (*extent)[1] to float one at a time. That is six static_casts across several wrapped lines. The AnimatedValues header is probably where a toVec3f helper for double vectors already lives, since the animation code has to make the same conversion for time samples. Reusing it keeps one definition of how a double vector becomes a Vec3f. Writing a local lambda or a second helper here would duplicate that. I add the include and replace each bound with toVec3f((*extent)[0]) and toVec3f((*extent)[1]).

The attribute type stays "float3[]" and the order stays min then max, so the written value should not change. I still need to check that toVec3f takes the extent's element type and narrows it the same way, with a plain float cast. The existing skeleton tests that read extent should cover this without a new test.